Our PDF opener refuses files that every other reader opens. A tree whose /Count agrees with the pages it reaches, but which leaves a deleted page object behind after the cross-reference table is repaired, counts as lost. Odd but readable trees give the same kind of trouble: a node listed twice, a page without /Parent or with a misspelt /Type, or a tree more than 100 levels deep. A reference past the cross-reference table also makes copying fail. Such files should open with the right pages, sizes and fonts. Files that really lost pages or page contents must still fail.

Every damaged variant in this fixture file comes from base_objects. In that base, each page carries its own /MediaBox of 612 by 792 and its own font resources. The page_unreached variant keeps three page objects but has a root whose /Kids lists two of them with /Count 2. It is built with the trailing false argument, which probably makes the cross-reference table unusable so MuPDF has to repair it. Today the variant expects -1, meaning the file is refused because a page object sits outside the tree.

That expectation is wrong for files editors really write. A rebuilt file whose tree is whole, with counts that add up to what it reaches, leaves a deleted page behind as a leftover. No page is missing. The opener is moving to that rule, so page_unreached should read as 2 pages. The same layout with /Count 3 must stay refused, because there the counts show a page was lost. I add page_lost_rebuilt for that case, expecting -1, so both sides of the boundary are tested.

The odd-tree cases need pages that depend on inheritance. Otherwise a recovery that flattens the tree and forgets the path would still pass. I write inheriting_objects for this. The root holds /MediaBox [0 0 595 842] and the /F1 font, and each page keeps only /Parent and /Contents. A4 is the size on purpose: a page that loses what it inherits falls back to letter size, and a size check catches that. PdfVariant gains width and height, defaulting to 612 and 792, and the inheriting helper pushes each of its variants as whole at 595 by 842. From that base I add four variants:
- inherited, unchanged;
- page_without_parent;
- page_type_misspelt, using /Type /page;
- node_listed_again, where the root lists itself after its three pages with /Count still 3.

tree_150_deep needs care with object numbers. The new nodes begin at o.size() + 1, and node i has as parent either object 2 or the node before it. The last node lists 4, 6 and 8, and every node says /Count 3. The three pages must point their /Parent at the last node, not at 2, so the pages' /Parent chains match the path. That makes the test check that inheritance is read from the walked path even where the /Parent chain is deeper than MuPDF will follow.

For references beyond the table, the copier's output_number is moving from throwing to writing null, as the format reads such a reference (7.3.10). reference_beyond_table puts 98 0 R in a page's /PieceInfo and 99 0 R in its content stream's dictionary. Nothing the page draws is lost, so it stays 3 pages and whole. I recompute the stream's /Length from the text. For the other side, contents_beyond_table and resources_beyond_table change the third page of the base. The first keeps its own font and points /Contents at 98. The second points /Resources at 98 and keeps /Contents 9 0 R. Both still open with 3 pages but are marked not whole, so refuse_lost_page must make their copies fail.

The header's summary of damaged_pdfs already lists these new kinds. Tests that walk the variants should check, for each one, the page count, the drawn size per page, the A1, A2, A3 labels in order, and that copying fails exactly when whole is false. Any existing test that assumed 612 by 792 for every variant needs a look, so that it reads the new width and height fields instead.